Page Up and Page Down pressed in the SDL frontend do nothing in the game, because they are not translated to Windows virtual-key codes. They should map to the standard codes so that scrolling and paging in game screens work as they do on Windows.

VirtualKeyFor translates SDL keycodes to Windows virtual-key values. The test table shows that escape, the function keys F1, F11 and F12, letters, digits, return, space and the up and down arrows are mapped. Keys it does not know, such as SDLK_LSHIFT and SDLK_F13, return 0. SDLK_PAGEUP and SDLK_PAGEDOWN probably fall into that default too, so the game never receives a paging key event. The fix is to add two entries to the mapping, not to change the zero fallback. Page Up becomes 0x21 (VK_PRIOR) and Page Down becomes 0x22 (VK_NEXT), matching the Windows values.

In the KeysMapToVirtualKeyCodes test, I add both keys to kCases with those exact codes. I keep the LSHIFT and F13 cases so the test still shows that unmapped keys return 0. I also still need to check where the mapping lives and how it is built, for example a switch or a range, to be sure the new entries do not collide with an existing arm.